The SMTP client misjudges some replies and can wait far too long. A multi-line reply such as "250-sender noted" followed by "550 relaying denied" counts as success, because any line with the expected code is enough. The time-out applies to each read, so a server that sends a byte now and then can hold a delivery open indefinitely. Failures also give only an error code and developer diagnostics. The reply's final line should decide success. Each step should be bounded in total by the configured time-out. Every failure should expose a short, plain reason that the delivery result carries.

Today `ReadResponse` reads until the reply is complete and then passes it to `MatchReply`. That function tries each line's three-digit code against the expected one, first to last, and stops at the first match. `GetLastResponse()` then holds only the text from that line on. So "250-ok" followed by "550 no" is a success, and the reply's real verdict is lost. RFC 5321 has all lines of a multi-line reply carry the same code, and the last line ends the reply. A server that mixes codes is broken or hostile. In either case the final line has to decide. I will make `MatchReply` compare only the last line's code, report that code in `nCode`, and keep the whole reply, minus the final terminator, in `strResponse`. That way the diagnostics show both lines.

The waiting problem comes from how time-outs are applied. The TLS channel relies on SO_RCVTIMEO/SO_SNDTIMEO on a blocking socket, and reads wait per call. Every wait restarts when a byte arrives. A greeting trickled at one byte per 100 ms never runs out a 60-second per-read limit. Lowering `nTimeout` would not help, because the limit is still per read. Instead each step gets one steady-clock deadline, computed once by `DeadlineFromNow()`. The steps are connecting, the TLS handshake, reading each reply, and sending each command. Every wait inside the step polls only for the time that is left. `Receive` takes that deadline. Connecting moves into `ConnectSocket` so the connect can honour it too. `CTlsChannel::Open` needs the deadline as well, and the channel must switch to a non-blocking socket so its record reads stop depending on socket options. The `nTimeout` comment has to say clearly that the time-out is per step, in total.

For the edge cases, poll takes whole milliseconds, so the remaining time should be rounded up; otherwise a wait could end just before its deadline. If poll returns 0 while the clock is still short of the deadline, the wait should loop rather than report a time-out. EINTR must restart the wait, not fail it. A deadline that has already passed gives a zero-length poll, and the step then times out cleanly.

The third need is a plain reason. I will add `GetLastReason()`, set through `SetReason`, which keeps only the first reason since `Connect`. The QUIT sent after a refusal must not overwrite the reason for the refusal itself. `Connect` clears the reason and remembers the server and port, so time-out and connect reasons can name them. `SetRefusedReason(nExpectedCode)` builds text such as "the SMTP server answered 550 where it should have answered 250". Reasons must never contain the password or quoted server text, since the server decides what that text says.

Other code has to change with this. `SmtpDelivery` gains `strReason`. The recording connection that captures the first error state must also capture the first reason. `Failure` in the TLS channel should carry the certificate verification result, so a reason like "certificate verify failed: self-signed certificate" can be built. The unknown security setting gets its own reason. The other failure paths in the implementation still need a look, so that each one sets a reason.

Tests should pin down both fixes. A greeting of "220-welcome" followed by "554" must fail `Connect`, with the reason naming 554 and 220. A "250-" line followed by "550" after MAIL must fail, and `GetLastResponseCode()` must be 550 with the full reply kept. The server should then receive only HELO, MAIL and QUIT. A trickling server, for both a plain greeting and a TLS handshake, must fail within a 1000 ms time-out, leave the client disconnected, and give a reason containing "within 1000 ms". The TLS case should report WSAETIMEDOUT.